When a large JPEG is chosen as the side picture (the SWBmpPath setting), the whole full-resolution image is decoded even though only a small area of the window shows it. This wastes time and memory for big camera photos. The picture should be read at the size it is actually drawn, taking the display's device pixel ratio into account. It should still fill its area stretched the same way as before, so the left half of the photo lands on the left of the area and the right half on the right.

Right now the side-picture loading probably decodes the file at its natural size and then scales it down when drawing into PictureRect. For a 2400×1600 photo that means a full decode and a big intermediate image, only to paint a small area. Qt's QImageReader lets the decoder produce a smaller image directly when a scaled size is set, and for JPEG that is cheap because the decoder can downscale during decoding. So the fix is to ask the reader for the target size before reading, not to load everything and call scaled() afterwards.

The target size has to be PictureRect's size multiplied by devicePixelRatioF and rounded, so the bitmap matches physical pixels on high-DPI screens. The picture is stretched to that size rather than aspect-fitted. That keeps the existing fill behaviour, so a 3:2 photo in a narrow area is squeezed horizontally and not cropped. Pictures smaller than their area, like the photo-sized case the existing tests cover, probably should keep the current path. I still need to check how that branch handles upscaling, and whether PictureBitmap is rebuilt on resize.

The test should pin down three things. PictureBitmap's size must equal the rect size times the ratio, which proves the picture was read at its drawn size. No error messages may be produced. The left and right edges of the drawn area must show red and blue respectively, which proves the picture is stretched over the whole area and not cropped or mirrored. I will build the JPEG with QPainter as two colour halves, save it at quality 95, and keep the colour thresholds loose to allow for JPEG artefacts.